The per-block measuring loop compiles the frame loop twice for every layout and meter kind: once for frames known to be loud, where the silence test is skipped, and once for frames that need it. For the dual-channel loudness meter this is a poor trade. That loop body is the largest of all, and a second copy of it costs more in register spills and code size than the silence test it saves. I want the dual loudness case to keep a single loop body, with the per-frame loudness known only at run time. Every other layout and kind should keep its specialised loops, and the results must not change.

Today MeasureFrame takes Loud as a bool template parameter next to Plain and RedHolds. The block driver picks between MeasureFrame<kPlain, true, false> and MeasureFrame<kPlain, false, false> depending on loud > 0, so each RunFrames call instantiates a separate loop. Only the red-needle hold path passes Loud = true together with RedHolds = true. Because the loud decision sits in the type, there is no way to say "decide this per block at run time" for one configuration without writing that configuration out separately.

I will move loud from a template bool to a function argument whose type is a template parameter. A plain bool gives the run-time test. A std::true_type or std::false_type converts to a constant through !loud, so the compiler still folds the silence test away and the specialised loops stay exactly as they are. RedHolds stays a template bool and takes the second slot, ahead of the deduced Loud type. In the driver a generic lambda, run, wraps RunFrames. Then an if constexpr on K == EChannelKind::kLoudness and decltype(nChannels)::value == 2 calls run(loud > 0) once with a bool. Every other configuration calls run with true_type or false_type as it does now. The hold path passes std::true_type() explicitly. I considered a third template state, or a flag on BlockSteps, but the deduced argument keeps a single MeasureFrame and lets each call site choose.

In the single-body path, b.idle = !loud && IsSilent(...) has to give the same answer that the two separate loops gave, and it does, because loud is fixed for the whole run. I should check for any other callers of MeasureFrame that still use the old three-bool form. Tests should show that the dual loudness meter gives bit-identical readings across loud, silent and mixed blocks, and that other kinds are unaffected.